The About command in the Help menu can silently do nothing. Whether it works depends on whether a build happens to find the about box header. A missing header should break the build, not produce a main window whose About item has no effect. Choosing About should always show the about box modally, and a test should prove it.

Today the main window includes the about box header only when `__has_include` finds it, and it defines QM_UI_HAVE_ABOUT_BOX when it does. Both the creation of `about_` in the constructor and the `exec()` call in ShowAbout are guarded by that macro. If the header isn't found, the build still compiles, the About action stays connected to ShowAbout, and clicking it does nothing. The help service has the same pattern around ShowHelp, so I'm removing that guard as well. That way both dialogs are required parts of the UI rather than optional ones.

I could keep the guard and just log a message when the about box is absent. But the header exists and belongs to the UI, so a hard include is simpler and turns a missing file into a compile error. I'll include it unconditionally, build `about_` once in the constructor, and have ShowAbout call `exec()` directly. The test triggers "About1" and uses a zero-delay timer to find the active modal widget. It checks that this widget is an AboutBox whose product line reads "Quillmark", then accepts the dialog. If some other modal widget appears instead, the timer closes it so the test can't hang.